The canvas side limit of 32767 pixels is arbitrary. It refuses wide or tall canvases that could still be composed and saved as PNG. It also says nothing about why the overall pixel cap is where it is. The canvas limits should follow real constraints: the widest or tallest image libpng will write, and the memory taken by the canvases the compositor keeps. A test should pin these bounds so they cannot drift.

At present canvasSizeAllowed checks against maxCanvasSide = 32767 and maxCanvasPixels = 268435456. The side limit has no stated reason, and a strip such as 1000000×1 is refused even though nothing downstream would fail on it. I want the side limit to match libpng's default user limit of 1,000,000 pixels per side, which is checked when the PNG header is set. The pixel cap stays at 2^28, now written as a shift. Its reason is the 1 GiB of RGBA per canvas, and the compositor holds two canvases, the one shown and the next. Within these bounds QImage's own limits also hold: a 4 MB row fits its int byte counts, and the whole image fits its qsizetype size. The header comment will say all this.

The test is data-driven and probes both edges of each limit: 1000000 wide is accepted, 1000001 wide or tall is refused, 16384×16384 is accepted, and one extra row is refused. For the one-pixel strips I also encode a solid image through pngData. That checks that libpng's real limit agrees with the constant, so a libpng change would show up here and not in the field.